When I rename address book entries several times while an upload is still in flight, the later renames all ride on the next upload. Yet each of those pushes shows its own result toast, so one upload produces a pile of identical "Successful" toasts, or repeated failure tips. I want one message per upload, however many pushes share it. It should appear if any sharing push asked for that kind of toast, and not at all if none did. Each push should still get the upload's true or false result back. Repeated toasts are noise and crowd the window.

Today a push that joins an upload already on its way waits for the upload that carries its change. When that upload answers, the push reports the result itself according to its own toastIfFail and toastIfSucc. The existing rename test shows this. After renamesDuring renames during a held upload, it expects renamesDuring + 1 "Successful" toasts, one per push that asked. So the count of toasts follows the number of callers, not the number of uploads, which is the wrong unit for the user.

The cause is that the toast decision lives with each waiting caller. I want the upload that several pushes share to own the toast. Each push that joins it adds its wishes: if any sharer wants a success toast, or any wants a failure toast, the upload remembers that. When the answer arrives it says the result once. Every sharer still receives the boolean result, because callers depend on it.

Two easier fixes suggest themselves, and both fall short. I could deduplicate in the toast layer, but that would swallow real repeated messages from unrelated sources. I could let only the first sharing push speak, but the first may have asked for nothing while a later one asked. The "the first asks for none" case has to still show push_ab_failed_tip once. Folding the wishes together with an OR over all sharers handles both cases. The "none asks" case must stay silent.

The earlier upload counts separately. In the rename test the first push asked for toasts and the renames then share one more upload, so the expectation becomes exactly two "Successful" toasts. The error text and the pull afterwards should behave as before. I also need to check that a failed shared upload still leaves state such as pushErrorText and the pending aliases as it does now. That probably needs a look where the pending set is carried into the next upload.

The new data-driven test pins this down. It holds the first push, which asks for no toast. It makes renames, each with a push whose toast flags are set from the asking list. Then it optionally makes the next answer a held 503, releases the first upload, waits for exactly one more held upload, and releases it. It checks that every sharing push returns the expected result, and that toasts and errorToasts each equal the expected list. The rows cover two successes, two failures, a first sharer that asks nothing, and no one asking.